Another script's pause of the notification feed is kept apart from the game's other states, unlike the cutscene and the character switch that also pause the feed. It should live with them, so every cause of a paused feed is seen and set in one place.

Today feedIsPaused ORs state.states.cutscene, state.states.switching and feedPausedByScript, a loose member of Game::State rather than of GameStates. Game::setFeedPaused flips that member and emits a "feed" change with "pause" or "resume", returning early when nothing changes. So two of the three causes sit in GameStates and the third does not. Code that reads or replaces the game's states as a whole (probably the tests and the snapshot of the world) misses the script pause.

I move the flag into GameStates as feedPaused, with a comment saying it has no screen of its own, and drop the old member. feedIsPaused and setFeedPaused then read and write state.states.feedPaused; the early return stays, so repeated calls still emit no duplicate event. Keeping the old member behind an accessor would leave two homes for one fact. Any other reader of feedPausedByScript still needs a look. A test should pin down that setting feedPaused alone makes the feed report paused, that setFeedPaused emits once per real change, and that notifications posted meanwhile are held.